Several tree-builder state globals take coded uint8_t values: abort_subtree's reason, datapause's pause level, see_ppstack's stack-view mode, and show_maj's 0xFF "off" marker. Today readers and callers compare them against bare numbers. Those codes are documented only in trailing comments, so the meaning at each use is unclear and easy to get wrong. Callers should be able to use named values instead, with no change in behaviour.

Right now the header declares these globals with comments that list their codes. abort_subtree is 1 for a full list or lack of memory and 2 for too many partial pre-images. datapause is 2 to pause the tree and 3 to pause fans too. see_ppstack is 0 off, 1 stack view, 2 pause at each fan. show_maj uses 0xFF for off. Every initialiser, reset and test writes or compares the raw numbers: abandon_message checks abort_subtree == 2, majority_count checks show_maj == 0xFF, and run_backward sets abort_subtree = 1. Nothing ties those literals to their meaning, so a stray 1 or 2 reads as just a number.

I'll put constexpr uint8_t names next to each extern declaration in the header. They keep the underlying type, so comparisons and assignments stay byte-for-byte the same. An enum class would be stricter, but it would force casts at every use and break the existing uint8_t globals and tests. This matches the constants being introduced elsewhere, such as the font weight and direction names. datapause gets an "unset" name for 0, since that is its initial value. I'll also name the zero "none" state of abort_subtree, because run_backward and the resets clear it. Then the definitions, resets, start-up code, the pre-image method comment and the tests need to switch to the names. The tests should keep pinning the actual values. After a partial-pre-image overflow, abort_subtree should equal the too-many-partial value, and the field prompt should map "1" and "2" to the stack-view and pause modes.